The archive can already be listed with `history` and `records`, but nobody can see how the particle counts at one location change over the months. The textual record lists are not enough to spot drift. I want a `trend` command that draws those counts for one `--location` and one size. It should accept the same `--serial`, `--from` and `--to` filters as `records` and optionally a class or grade limit, and write a chart to an .svg, .png or .pdf file. Builds that cannot draw charts, or have no archive, should refuse it with a clear message.

Today `RunRecords` turns the typed filters into an `archive::RecordFilter` inline. `--serial` goes through `CAtoi` and a cast to `std::uint32_t`. `--location` goes through `CAtoi`. `--from` and `--to` go through `archive::ParseTimeKey`, with the end-of-day flag set only for `--to`. A bad date prints "takes YYYY-MM-DD or ..." naming the option and returns exit status 2. The new trend command needs exactly the same conversion, with the same wording and status. Copying that loop would let the two commands drift apart.

So I'll move it into a helper in the anonymous namespace, `FilterOf`. It fills the filter and returns 0, or the exit status after printing the message. `RunRecords` then reduces to one call that returns early on a non-zero value, and its behaviour must stay the same. The option parser already feeds the trend's filter options through `ParseRecords`, so the typed strings land in the same `Options` fields. Converting them in the command is therefore the natural shared point, rather than having the parser build a `RecordFilter`.

`RunTrend` calls `FilterOf`, then fills an `archive::TrendQuery` from the filter and options:
- the location, via `value_or(0)`, since the parser already refuses a trend without `--location`;
- `o.trendSize`, where 0 means the location's smallest size;
- serial, from, to;
- the classify target.

It opens the archive read-only and calls `archive::BuildTrend`. Open and build share one `ArchiveError` path, and the `||` short-circuits, so `error` always comes from whichever step failed. `BuildTrend` can also succeed yet report a refusal in `trend.error`, which ends in status 1. A softer `trend.note` is printed as a warning and the chart is still written. The final stderr line names the location and the number of points, with "cycle" singular for exactly one.

Drawing needs Qt Charts, which only the report program links. I'll declare `DrawTrend` in the commands header next to `RunTrend`, forward-declaring `archive::Trend` there so the CLI header does not pull in the archive. The plain CLI gets a stub that sets "this build has no chart support" and returns false, so `RunTrend` exits 1 with "cannot write the trend (...)". The report program supplies the real `DrawTrend`, probably built on the new `ExportTrendChart`. In `main`, trend is handed over to the report program first and `RunTrend` is only the fallback. The Command enum gains `Trend`, and the switch must list it among the cases that do nothing. In the build without SQLite, `RunTrend` forwards to `RunHistory`, like `RunRecords` already does, and so gives that build's no-archive answer.

A few edge cases need care. `FilterOf` stops at the first bad filter: `--from` is parsed before `--to`, so a bad `--from` is the one reported. An unknown location, or a size the location lacks, is the archive layer's business and should arrive as `trend.error`, not as a crash. The output suffix is already checked case-insensitively by the parser, so `RunTrend` can trust `o.output`.

Tests should pin down the following:
- `records` still exits 2 with the unchanged message for a malformed `--from` or `--to`, and `trend` does the same.
- `trend` in a build without chart support exits 1 with the chart-support reason and leaves no output file.
- A failing archive open reports through `ArchiveError`.
- A `trend.note` appears as a warning while status stays 0.
- The saved-message pluralisation is right for one cycle and for many.